When the page sends a container's starting command and the container cannot start its step, the main state throws that container away and builds a fresh one of the same kind. The fresh one refuses the same command and tells the page a second time. A refused start should be reported to the page only once.

Today StartContainer always clears the main-flow slot, builds a new container from the factory and forwards the code to it. The existing test shows the cost. The first repair container is offered 502 and refuses it. Then StartContainer destroys it ("~repair"), creates a second repair, and offers 502 again. The page hears the refusal twice, and the second container can do no better than the first. The main state does not remember what it last put in the slot, so it cannot tell that the current child is the very container that just turned the command down.

I'll keep a small record of the container last placed in the main-flow slot and the factory that made it. If the slot still holds that state and the same factory is asked again, StartContainer returns false and builds nothing. I compare the factory by address, not by the command code, because different codes may map to one factory. Several edge cases need care. StartFeature must clear the record whenever it replaces the main-flow slot. A state that releases itself leaves GetChild empty or holding something else, so the check can never match stale data. The record must also be reset before building a new container, in case the factory fails. The test should pin the log to a single create and a single 502 offer, with no destruction of the refusing container.